Message boxes and Yes/No questions currently open with no parent window. The window manager is then free to place them anywhere: behind the window the operator is working in, or over the wrong window. A box should stand over the window it concerns. That is the window a caller names, else the window in front, else the program's main window. A box opened from another box should stand over the window under the first box. If the window under an open question closes while the question is up, the program must not crash, and the question must count as answered No.

Right now present() builds its Box on the stack with no parent, makes it application-modal and calls exec(). Nothing ties the box to any window. If I only pass a parent to that stack object, a new problem appears. A parent deletes its children, so if the window goes while exec() is running, the stack box would be destroyed twice. So the box has to live on the heap and be watched through a QPointer. After exec() returns, a null pointer means nobody answered, and "yes" has to be false in that case. The existing g_programEnding rule still applies after that check.

To choose the parent I keep two QPointers: a main window the program sets once, and an owner set by a scoped BoxOwner that restores the previous owner on destruction, so owners can nest. boxParent() checks the candidates in order. First the owner's top-level window, but only if it is visible. Next the active window, after walking up past any QMessageBox to the window under it, so a box over a box does not sit on the first box. Then the main window if visible, and otherwise nullptr. Using QPointer means a deleted window reads as null instead of dangling. The owner is reduced to its top-level window because callers will probably pass an inner widget.

The tests should cover that order step by step. With no window the result is null. Then the main window, then the active one, then a named window reached through a child widget. A nested owner that is hidden falls back to the active window, and leaving it brings the outer owner back. An active QMessageBox resolves to its parent, and a hidden main window gives null. A second test deletes the window from a zero-delay timer while DlgConfirm is open. It checks that the box's parent was that window, that the answer is false even though it defaulted to Yes, and that the log records the NO answer.